The simulator takes only a listen address, a key file and a request log. There is no way to set the size of the simulated backup, to turn off the admin endpoints, to run simulated time faster or slower, or to fix the random seed so that runs repeat. The process also keeps running until it gets a signal, so a test harness cannot ask it to shut down over the API. I want the simulator to take these settings from its command line, to reject bad values, and to exit cleanly after it has answered a shutdown request.

Today main parses three string options through a small value lambda, each inside one ok expression, and anything it does not recognise sends it to usage(), which returns 2. It then builds a default sim::Model, wraps it in a sim::Server and blocks in poll on one descriptor, ctx.cancel_fd(), until SIGINT or SIGTERM fires. Nothing on the command line reaches the model, and the model has no way to stop the process.

For settings I plan to fill in a sim::ModelOptions and pass it to the Model constructor. That keeps the model's defaults in one place, and main only overrides what the user gives. The model side (the option fields admin, backup_size, speed and seed, and exit_context()) is probably being added alongside this. I still need to check that those names and types match and that the shutdown handler cancels that context only after its reply has been written. The comment above the poll loop says as much: the process runs until a shutdown request "has been answered". --no-admin is a bare flag, so it cannot go through value(). I set ok and options.admin = false directly. The other three are first collected as strings and converted only after the loop ends.

For the conversion I use a small template over std::from_chars. It works for integers and also for a floating speed if that field is a double, and it checks that the whole string was consumed. That way "12k" or "1.5x" is refused rather than cut short. Because from_chars never sets errno and pays no attention to locale, it fits here better than strtoul or stod. Speed also has to be strictly above zero, since a zero or negative factor makes no sense for scaling time. Any failure goes to usage() and exit code 2, the same as an unknown flag. I also want conversion to happen before the key file is loaded, so a typo does not leave a fresh key file behind. An unsigned backup_size already rejects a leading '-', because from_chars will not parse one into an unsigned type. Empty strings mean the option was not given, and those keep the default.

To shut down, I poll two descriptors, the signal context and the model's exit context. After either one wakes, server.stop() runs and main returns 0. The EINTR retry loop still covers the case where a signal interrupts poll. The header comment and the usage text both need the new options listed.

Tests should cover several things: each option is accepted and reaches the model, a value with trailing junk is rejected, speed set to 0 or a negative value is rejected, a fixed seed gives the same sample data on repeat runs, and --no-admin turns the admin routes off. A shutdown request should get its answer and then the process should exit with status 0.